The installer now has to read the Windows Installer's own record of a prior fix under its UserData tree, in its 64-bit view, using the packed product code. Today that registry path and the GUID-packing helpers live only in the maintenance code. Both programs should share one definition so they cannot drift apart.

Right now this file defines kInstallerUserDataPath as a const char array holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Installer\\UserData\\". Its header exports it with an extern. The file also pulls guid_text from the maintenance directory. BuildPatchList passes that array to GetMsiPatchInfo. The installer's IsPriorFixInstalled wants to build the path to the fix's InstallProperties key as a format string, gluing the UserData path, the machine account and "\\Products\\%s\\InstallProperties" together. A const array cannot be joined to other literals at compile time. So I am making the path a string-literal macro in a shared common header. I am also moving guid_text to common, because the installer needs PackGuid and should not depend on the maintenance code.

The macro has to keep exactly the old text, trailing backslash included. Both GetMsiPatchInfo and the installer's format string append to it directly. The extern in this file's header goes, and any other user of kInstallerUserDataPath probably needs switching over, which still needs a check. Existing patch-list tests should pass unchanged. The installer tests should pin down that the prior fix is detected from the packed-code key in the 64-bit view.